The diagonal sweep in the optimal tiler carries two separate strides, one for the lower outline's coordinate streams and one for the upper's. The x, y and z streams of both outlines should be addressable with a single shared stride, which makes the sweep's indexing simpler.

Today Prepare packs the lower outline into lower_ as x, then y, then z, spaced by lowerStride_ = rows + kSweepSlack, where rows is 2m + 1. It packs the upper outline into upper_ spaced by upperStride_ = columns + kSweepSlack, where columns is n + 1. DiagonalSweep and SpanCost then carry and apply both strides. Because the two strides usually differ, every y or z access needs its own offset for each outline. With one common stride, the sweep can reach all six streams from the two base pointers using the same offsets.

I'll set stride_ to std::max(rows, columns) + kSweepSlack and size both buffers at 3 * stride_. Taking the max keeps every stream and its slack inside its slot for either outline, whether or not columns exceeds rows. The new padding stays zero-filled, as the current padding is. Every reader of lowerStride/upperStride needs updating: the struct field, SpanCost, Search, the member in the header, and probably the sweep kernels themselves, which still need a look. A test should run cases with n larger than 2m + 1 and with n much smaller, and check that costs and tilings match the two-stride results.